The three browser panes are moving from Qt WebEngine's widget views to its QML views, hosted in one Qt Quick window embedded among Form1's widgets. The nomination test harness still looks the panes up as QWebEngineView children of the window and reaches into their pages, so it no longer finds them. It needs to find the new panes, record each pane's requests, and wait until every pane has finished loading before the test clicks.

Today the harness waits, pane by pane, for window_.findChild<QWebEngineView*>(name). It builds a RequestRecorder from the pane's name and installs it on that view's page with setUrlRequestInterceptor. Then it waits until no view's page isLoading() and every page has a nonzero renderProcessPid(). Once the panes are QQuickItems in a separate Qt Quick window, none of that works. They are no longer QWidget children of window_, and there is no QWebEnginePage to reach. The other tests already use a shared helper, FindPane in tests/qt/quick_panes.h, so I'll look the panes up with it by NameOf(pane). I'll drop the conversions between QString and UTF-8 and keep the name as a string_view.

The recorder can't be set on a page any more, so it takes the QQuickItem itself along with the name. RequestRecorder therefore has to change to attach its interceptor through the item. How it does that still needs a look. I'll collect the found items in a local vector, so the final wait checks exactly those three panes and not whatever findChildren returns. The QML view has no renderProcessPid. The nearest readiness check is its "loading" property being false and its "loadProgress" reaching 100. That still covers the stated concern: a click that arrives while the empty start page is loading could reach the network side out of order. The nomination tests themselves should pass unchanged. They check the order of recorded requests across Browser, Browser2 and Browser3.